Options 5 through 30 of the menu have no check on how they handle odd answers at their prompts: zero, negative numbers, huge or tiny values, out-of-range slot numbers, or a spectrum whose x values repeat so no spline fits. Any such answer might end the program with an unexpected exit code, or leave a memory holding NaN or infinite points, or a point count larger than the stored data. Whatever the user types, the program should keep running until the input ends, and every stored spectrum should stay valid.

Today the tests walk each option with sensible inputs and check one resulting value, so an option that divides by a user-given step, builds a spline over a spectrum with repeated x, or takes a log of negative values can pass them and still misbehave. The harness can already drive this: OpSession lets me put spectra in memory, Run feeds a script and returns the exit code, and Slot(n) exposes occupied, count, x and y for every slot up to kSlots. I prefer one broad property test over hand-written cases per option, because it covers every prompt of every option at once and will catch options added later in the 5 to 30 range.

The setup needs inputs that provoke the hard paths: slot 1 holds Parabola(), slot 2 a sampled line starting at x = -2 whose y is x - 0.5 and so goes negative, and slot 3 a curve with repeated x values. For each option I send the option number followed by twelve copies of one answer from a list that mixes 0, 1, -1, 2, 3, 21, ±1e308, 1e-320 and ±0.5. The exit code must be 0 or 111, where 111 means the input ran out. After each run, every occupied slot must have a count of at least 1, no larger than either the x or the y vector, and only finite values in its first count points.

One edge case: leftover answers fall through to the main menu, where 2 means "Clear memory", so the check that slots 1 to 3 are still occupied must be skipped when the answer is "2". Any option this test shows to be failing will need its input handling fixed elsewhere, and I still have to look at each one.